For Matroska files, HDR metadata is currently taken only from the track's own elements and codec private data, never from the SEI in the first frame. A GStreamer-muxed HEVC HDR10 file therefore reports mastering luminance of 200 and 0.001 cd/m2, while the TS and MP4 versions report 1000 and 0.005. Matroska AVC and HEVC tracks should read the first frame's SEI too, so the values match the other containers.

For V_MPEG4/ISO/AVC and V_MPEGH/ISO/HEVC, ReadVideoPrivate fills the fields from the SPS through AvcFields or HevcFields, and nothing more. Mastering display data therefore comes from the track's own elements. GStreamer's muxer wrote 200 and 0.001 cd/m2 into those elements, while the stream's SEI carries 1000 and 0.005. FirstFrameHead can already fetch the start of the first frame, but it is fixed at 256 bytes. Encoders put SEI before the first slice and after their own long messages, and x265's settings alone take a few hundred bytes. I will make the byte count a parameter with 256 as the default, so existing callers keep that value, and ask for 4096 when reading SEI. The SEI is parsed with the existing ReadSampleSei and applied with ApplySei. It runs after the SPS fields, and it should then take precedence over the track elements, though I still need to check where the track-element mastering values are applied.

The NAL length size comes from the configuration record: for AVC it is (d[4]&3)+1, guarded by len >= 5, and for HEVC it is (d[21]&3)+1 inside the existing HEVC branch. In the test table, mkv_gst_hevc_hdr10.mkv now expects 1000 and 0.005, with a comment explaining that the SEI is read before the muxer's mastering elements.